The sound entity's property definitions don't match the project's formatter style. Two of the `evalue_member` definitions, `start_running_def` and `active_def`, are wrapped differently from their neighbours. The `defs` array initialiser in `get_evalue_root` is also laid out in uneven columns. A formatting check on this file therefore shows spurious differences, which clutters reviews of real changes nearby. The source should be laid out exactly as the formatter produces it. Behaviour must not change: the same eleven properties, the same order, the same defaults and bindings.

Right now most property definitions in this file break after the `=` and put the whole `evalue_member` call on the next, indented line. `start_running_def` does not do this: it keeps the call on the declaration line and aligns the continuation under the open parenthesis. `active_def` has the opposite problem. It is split across three lines even though the call, including `evalue_bind_status<&sound_e::active_status>`, fits in two when it starts on the declaration line. The array in `sound_e::get_evalue_root` also uses irregular column padding, with three items on its second row.

I'll re-wrap these pieces the way the formatter would. `start_running_def` moves to the break-after-equals form used by its siblings. `active_def` keeps the call on the declaration line and wraps its arguments once. The eleven initialisers go into four even columns, four per row and three on the last.

I'm not hand-picking a style per line. The aim is output that the formatter leaves untouched, so the file stays stable on the next run. I also won't reorder or rename anything. The order of `defs` feeds `decal_property_chain`, so the sequence must stay file, volume, ambient, looped, streamed, rate, start_running, multi_play, min_dist, max_dist, active. The array size stays 11. Each name, type, size, binding and default string ("false", "1.0", "128.0", "1024.0") stays character-for-character identical.

The sound helper test gets the same treatment. A stray blank line between includes goes, and a long `EXPECT_STREQ` joins onto one line, with the message text unchanged. Since nothing semantic moves, no new test is needed. The existing sound helper tests, including the editor check on volumes and distances, should still pass. Rebuilding and running the formatter over the file should report no further differences.